Totals currently offers a read function for a subject's S1..S4 answer rows that only passes the call through to the answer store. Scoring, the totals check and the tests should read answer rows from the answer store directly. The scoring module should then only compute and store totals.

Today Totals::read(code, error) does nothing but return AnswerStore::readRows(code, error). It is the only reason Totals.cpp includes the answer-store header. Callers in scoring (answerQuality in scoreSubject), the inconsistency helper, and several questionnaire tests go through this indirection. That blurs which module owns reading S1..S4. Totals should turn answers into six numbers and write them to IDE. I'll delete read and its declaration, and drop the AnswerStore include from Totals.cpp. I'll also reword the columnValue comment so it names AnswerStore::readRows rather than the removed read(). Keeping read as a deprecated alias would leave two entry points, so I'm not doing that.

Every caller then includes data/AnswerStore.h and calls AnswerStore::readRows. That covers this test file's totalsStoredAsDigits, the window tests and the scoring routine. Behaviour should not change, because the forwarding was exact. Missing rows still count as empty answers, assuming readRows keeps doing that. The existing tests that compare compute's output with the stored IDE digits should keep passing unchanged. I still need to search the project for any other Totals::read users.